TRALUX_CD_HOLD_MB is read in two places, the command-line ripper and the GUI progress dialog, and each parses it its own way. A bad value, such as "8MB" or "-1", is dropped without a word and the default hold is used. Both front ends should accept exactly the same values, forgive blanks around the number, and print a warning on stderr when they fall back to the default.

Right now the CLI in RipPipelined sends the variable through ParseNumber with a range of 0 to 1 << 20. ProgressDialog::StartRip calls strtol and does its own checks on the end pointer and the range. Because the two paths differ, their edge cases probably differ too, for example leading blanks, which strtol skips. If either one rejects the text, options.memoryLimit keeps the PipelineOptions default and nothing tells the user. I will put the parsing into the rip pipeline as a pure ParseHoldMb(string_view) that returns an optional byte count. A second function, HoldLimitFromEnvironment, will read the variable and fill in a warning string. Each front end then assigns the result and prints the warning to stderr if there is one. With that, both front ends read the variable the same way.

The rules: trim spaces and tabs, allow a single leading '+', and use from_chars into uint64_t. Reject a minus sign, a fraction, a unit, a hex prefix, overflow, and anything above kMaxHoldMb. An unset or empty variable quietly gives the default. A value of 0 stays valid and means every waiting track is written to its file. A test should cover "0", " +8 ", the exact maximum, one past the maximum, a huge overflowing number, and a lone "+", "-0" and whitespace only.